A header's detected text encoding reaches the header parse results only through a thread-local recorder object that callers must wrap around ParseHeaderFile. This makes the value depend on ambient per-thread state. The parser should report the header's encoding itself, so every caller gets it directly.

Right now TextFileReader::Open detects the encoding from the byte order mark. If a thread-local EncodingRecorder is alive, Open writes the encoding into the innermost one. ParseInParallel builds a recorder around each ParseHeaderFile call and copies its value into r.info.encoding afterwards. This is indirect: the encoding of a file that ParseHeaderFile opens has to reach the caller through a side channel keyed to the thread. Any other caller of ParseHeaderFile gets Bytes unless it knows to set up a recorder. ParseHeaderFile already holds the reader and the HeaderReadInfo pointer, so it can just store file.Encoding() into info after a successful Open. That makes the recorder class, its thread_local pointer and the hook in Open unnecessary.

With that, I delete EncodingRecorder from both the header and the source, along with the write in Open. I drop the recorder and the copy from ParseInParallel and update the HeaderReadInfo comment. I also remove the recorder test and its now-unused thread include. The edge case is a failed Open. ParseHeaderFile returns before touching info, so encoding keeps its Bytes default. A test should check that ParseHeaderFile fills info->encoding correctly for UTF-16 LE, UTF-16 BE and UTF-8 BOM headers.